Changing the ESC's baud rate from the config page, or picking a port or speed in the connection panel, starts a reconnect. That reconnect drains the ESC's queue while events keep flowing. If the user closes the main window during that drain, the page or combo box that started it can be deleted while its code is still running. The console's command send has the same hazard. These paths must survive a close. The page must still record the reconnect's disconnection and report the save as complete.

Today saveParams sets emittingBaudRateFor and emits baudRateChanged, then clears the field. MainWindow connects that signal directly to ConnectionWidget::setBaudRate, so the connection panel disconnects the ESC inside the emission. onEscAboutToDisconnect recognises that disconnection only because emittingBaudRateFor is still set. The drain runs nested inside the emitter, so a window close can delete the editor underneath it. The combo boxes' activated handlers call doReconnect inline in the same way, and so do the console's returnPressed and definedCommands paths.

I make those hand-offs queued: the MainWindow connection, a queueReconnect in ConnectionWidget that guards with a QPointer and checks the ESC is still current, and queued sends in the console. Once the call is queued, a marker that only exists during the emission no longer fits. Instead I record the reconnect in speedReconnect before emitting, with the esc and the unsaved flag. onEscAboutToDisconnect then sets a new disconnecting bit and reads the unsaved flag again, and only the first time. Because every reconnect now starts out recorded, I also queue a cleanup behind the emission that calls forgetSpeedReconnect if no disconnection has begun. Otherwise a speed change that never disconnects would leave a stale record. The cleanup guards against the ESC being deleted or replaced in the meantime. A comment on composingSave also needs rewording, since the drain no longer happens before saveParams returns.

The existing test connected a direct lambda to baudRateChanged, so it modelled the old timing. I make its connection queued to match the real wiring. Then the written-names check moves after QTRY_VERIFY(!esc->isConnected()), because both writes are only answered once the deferred disconnection has drained the queue. The test still pins that the save is reported exactly once.